The file and archive readers report failures as bare strings. Callers that load a file, such as the SPC loader or the code-page decoder, cannot pass a structured error up through their own error channel without converting it. The zip reader that pulls out the first entry of an archive should report its failures in the same structured error form that the other readers are moving to. The messages stay as they are. Callers then get one consistent error shape from file reading, archive reading and format decoding, whichever one failed.

ReadFirstZipEntry currently takes a std::string& Error and assigns plain text to it at every failure point. Those points are: the archive cannot be opened, it has no first file, the directory info is damaged, the declared uncompressed size exceeds Limit, the entry cannot be opened, the data read grows past Limit, a read returns a negative result, and the close reports a CRC or other error. Elsewhere the file readers (OpenRegularFile, ReadInto, ReadFileHead, ReadWholeFile, WriteFileAtomic) are switching to tError&. Loaders like tSPC::LoadFromFile now call ReadWholeFile and LoadFromMemory with the same tError. If the zip reader keeps its string parameter, any caller that mixes it with those readers has to convert between the two forms. That is the mismatch I want to remove.

I could keep the string signature and add a wrapper, the way tSPC::LoadFromStream keeps a string overload that forwards to the tError one and copies E.Reason back. That pattern fits a stream loader that existing callers still use. For this reader I would rather change the signature outright, so the whole read path speaks one error type. Each assignment becomes a construction of tError from the same message text. I keep every message unchanged, including the size message built with std::to_string of the uncompressed size and of Limit. I also keep the ternary that picks the CRC text when unzCloseCurrentFile returns UNZ_CRCERROR and the generic text otherwise. The early return before the zip is opened, which probably goes through OpenRegularFile, already fills a tError under the new signatures, so that path lines up with no extra work.

The control flow stays as it is. The Ok flag, the chunked read loop with its Limit check, and the CRC check on close all work as before. Only the type of Error changes. The declaration in the header has to change to match. Every caller of ReadFirstZipEntry needs a look and probably has to pass a tError and read its Reason where it used the string before.

A test should pin down the reasons that reach the caller. These include a non-zip file, an empty archive, an entry whose declared size exceeds Limit, an entry that inflates past Limit despite a small declared size, and an entry with a corrupted CRC. Each should come back false with the same reason text as before. A good archive should still return true with the data intact.